Reading members of a pack should not keep reopening the pack file. The pack should be opened once, when it is indexed, and every member should be read from that one open file using the member's place in the index. Lookups must still work in any letter case and with either slash. Stored and deflated members must both read correctly. Several streams open on the same pack at once must each keep their own position, and seeking back and forth in a stored member, as a streamed tune does, must still work. This keeps file descriptors and lookup work low when many members are read.

The existing tests already show that names are found in any case, both on disk and in packs. Nothing pins down how a member is reached once it has been found. The member's reader probably opens the pack again, or walks the archive's directory again, for each member. With dozens of small members, or a tune streamed alongside art, that means repeated opens and repeated searches. It also lets the number of open descriptors on the pack grow with the number of open streams. I want the pack indexed once and kept open. A member stream should then be just an offset, sizes and a compression kind taken from the index.

The obvious alternatives have real costs. Reopening per member is what I want to get rid of. Reading a whole member into memory when it is opened would remove the sharing problem, but it is poor for a 70000-byte stored tune that is meant to be streamed and seeked. Sharing one handle whose file position moves with every read breaks as soon as two streams interleave. So each read from the shared file should name its own offset, probably with a positional read. Each stream then keeps its own position, and the deflating stream keeps its own inflate state and input buffer.

The edge cases need care. The first member of many is empty, so a zero-length member must read as empty. Names arrive with mixed case and backslashes, for example "Units\\Stored.BIN" and "many/M7.txt", so the key used in the index and the key used for lookup must be normalized the same way. Seeking in a stored member has to move both backwards and forwards: to 60000 and then back to 5. Seeks must be relative to the member's start and must not drift into the neighbouring entry. The deflated member is about 100000 bytes of repetitive text, so its inflate loop must refill across many reads of 3001 bytes. Interleaved 1000-byte reads from the second stream must not disturb it.

The test needs a way to count descriptors. I list /proc/self/fd and compare each link against the canonical path of the pack. This is Linux-specific, which the test suite probably already assumes. The count must be exactly 1 right after the file system opens. That means indexing must leave the pack open, not close it, and no stray duplicate handle may be created.

The test should then read every member but the tune, one of them twice under different spellings. It should read two streams in turns until the deflated one ends, and check that the stored stream's bytes so far match the right slice and exceed 30000. It should do the two seeks. At the end it should confirm that the descriptor count is still 1, so no member ever reopened the pack.